A line longer than the transfer buffer is refused with "Line too long" only when it arrives in one piece. If its line end comes in a later read, ReadLn hands back the whole overlong line instead. An overlong line should be refused with the same error however its bytes arrive.

Today ReadLines checks the length only when it stores an unfinished tail in partial. It refuses when partial plus the unread rest reaches TransferBufferSize. When the next read then finds the line feed, it only adds partial.size() and length without checking the total. So a 70000-byte line sent as 40000 bytes and then the rest passes as one line. I add the same check where a line end is found: refuse when partial.size() + length exceeds TransferBufferSize. That check and the existing partial-tail check must do the same thing. Both drop the connection under DropOnFailure, or else consume used + TransferBufferSize − partial.size(), and both throw the same message. So I move that code into a protected LineTooLong(How, Consume) in the header, marked [[noreturn]], and call it from both places instead of copying it.

The new test sends the line at once and also in two pieces split at 40000. Both cases should raise ESockError with the exact message and not EAbortError. The socket is disconnected between the two rounds.